Some output targets are handled badly. The program currently decides how to write an output from its spelling instead of from what the name really stands for. A regular file under /dev or one reached through /proc should still be replaced whole. A file the process already holds open, such as standard output redirected and named as /dev/stdout, should be appended to. A socket should be written directly.

Names near the 255-byte limit should be writable. A file-size limit or a reader that closes a pipe should fail the write the way a full disk does, not kill the program. Several outputs should be checked as complete before any one of them replaces an old file.

Today OutputFile writes a regular file, or a name that does not exist yet, to "NAME.XXXXXX" beside it and renames it over NAME. A FIFO, device or terminal is written directly. That description says nothing about links. Targets such as /dev/shm/x, /proc/PID/root/..., or /dev/fd/N pointing at a file the process already has open probably fall into the wrong category. Replacing the file behind an open descriptor by rename would detach the caller's stream, so that case has to append instead. I want the classification to follow the target after links are resolved. The temporary then goes in the folder NAME resolves to, and its name is cut short when "NAME.XXXXXX" would pass the length limit. A socket joins the directly written kinds.

SIGPIPE and SIGXFSZ currently kill the process, leaving no console line and a stray temporary. I will ignore both in install_cleanup_on_signals so the write simply fails. A new flush() lets the caller confirm every stream is whole before committing any of them. The tests should pin down several things. Names from 248 to 256 bytes: open succeeds up to 255 and commit leaves exactly one file. A /dev/shm or /proc-spelt target is replaced on commit and untouched without it. A /dev/fd name is appended to. ulimit -f and a closing FIFO reader each give one " ??? " line, status 1, the old out.txt, and no temporaries.